When quorvel-host fails, it prints the exception's message straight to stderr. Those messages often quote file paths or other text from the user. A file name can hold control characters or bytes that are not valid UTF-8, and then the error line can break the terminal or span several lines. Every error message should print as one line of valid UTF-8, with the raw bytes still identifiable.

In main, each catch block (UsageError, ShotError, ModuleFailure, sim::HostError and the final std::exception) writes "quorvel-host: " followed by e.what() unchanged. Many of these messages are built from paths. HostError, for example, names PathFor(frame) when a frame's size does not match the shot. A path with a newline, an escape sequence or a stray byte goes straight to the terminal. The bad_alloc branch prints a fixed string, so it needs nothing.

I'm adding a helper in ValueText, next to Excerpt, because the sequence and render notes need the same sanitising. It turns control characters and non-UTF-8 bytes into \xNN and keeps well-formed multi-byte characters. A lead byte is accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each continuation byte must match 10xxxxxx. I'm wrapping e.what() in every catch block here instead of escaping where each exception is thrown. Escaping at the throw sites would miss messages from libraries, and messages that are then concatenated could end up escaped twice. A test should check that a message holding a newline, a lone 0xFF byte, a truncated sequence and a valid accented character prints as one line with only the invalid parts escaped. Exit codes stay 1 or 2, as now.